Several crash-and-kill test suites each carry their own private copies of the same two helpers. One lays a map of files into a folder; the other lists how one file tree differs from another. The copies have already drifted apart: some join paths with a slash and some without, and one never empties the folder or makes directories. This file also repeats the same password-file setup in two checks. I want one shared version of each helper that every suite uses, so that a fix lands once and the suites agree on what "laid out" and "differs" mean.

This test file defines `differences`, which reports each file name in `now` that is absent from or differs in `expected` as "extra" or "changed" and then lists the "missing" ones. It also defines `lay`, which removes the folder, recreates it, and writes each entry under `folder + '/' + key`, or makes a directory when the key ends in '/'. `layStart` calls `lay` twice with empty maps just to clear `root` and `.config`. `killAtEveryCall` calls `differences` twice to build its failure text. The killed-saves suite has its own near-identical pair, and the batch-record suite has yet another `lay`. The shared `TestFiles` helpers already hold `write`, `mode` and `tree`, so those are the natural place for `lay` and `differences`.

The copies do not agree, and that is the real issue. The killed-saves `lay` joins `root + key` with no separator. The batch-record `lay` neither empties nor creates the folder and cannot make directories. The shared `lay` follows this file's version: it clears, recreates, inserts a '/' and handles directory keys. Callers that passed a root ending in a slash, such as the data root (probably, since they append "user" directly), will now get a doubled slash. Qt should tolerate that in file paths, but it still needs a look. The batch-record tests also now get their root emptied first. `killedBatch` and the two test functions lay out a fresh tree anyway, so that should only make them stricter. I should check that nothing is placed in the root before those calls and then expected to survive. The shared `differences` keeps the same three labels and the newline join, so the failure reports read exactly as before.

In this file I will delete both local helpers and point `layStart` and `killAtEveryCall` at `TestFiles::lay` and `TestFiles::differences`. The logic at those call sites stays as it is. While I am here, `opens` and `hasEntry` each build a `QTemporaryDir`, write the ".config/.nurvopass" bytes from the map into it, construct a `PassMan` and `load()` it, and differ only in the final question. I will put that setup in a single `askPasswords` that takes a `std::function<bool(PassMan&)>`. `opens` then asks `checkPassword(user, password)` and `hasEntry` asks `contains(user)`. A failed write still returns false before any question is asked, so both keep their meaning. The callback has to run while the temporary directory still exists, and keeping it inside the helper guarantees that. Another option is a helper that returns a loaded `PassMan`, but that would let the directory be deleted under it.

The other suites need their local `lay` and `differences` removed and their call sites qualified with `TestFiles::`. The shared header needs declarations for both. It also has to pull in `QMap`, and the source needs `QDir` and `QStringList` if they are not already included.

This is test infrastructure, so the check is that every suite still passes. Most useful is a small test of `TestFiles::lay`: it clears an existing folder, creates nested files and directory-only keys, and `TestFiles::tree` reads the map back. A matching test should check that `differences` names extra, changed and missing files and is empty for equal maps.